The decoder's scoring path is tied to one per-object routine. It reads the excerpt frame by frame at every alignment offset, correlates both chip streams against the text's code, searches for the best alignment, and rechecks characters, all within a single context. The decode entry point now needs to score candidate rates in a different way, and probably on several worker threads. That would mean a second copy of the same logic, and the copies would drift apart. Scoring one excerpt against one text should behave identically wherever it is done, and the existing per-context score must keep returning the same values.

Today `DecodeContext::decodeScore` does everything inline. It picks the frame size for the target's rate and returns 0 when the samples hold fewer than two frames. Otherwise it sets `frameCount` to one less than the whole frames per channel. It then concatenates `codes` into a reference, returns 0 for an empty one, and sizes the correlation with `correlationSize`. A lambda evaluates each offset by transforming every frame, decoding QIM and SVD chips through the context's own decoder members, cross-correlating each stream with the reference, and taking the peaks. `searchAlignment` drives that lambda, and `checkCharacters` runs on the recheck pass when there is one.

Nothing in that body depends on the context beyond `codes` and the decoder members. The alignment search has already become a step-by-step `AlignmentSearch` with `feed` and `nextOffset`, and `searchAlignment` is now only a loop over it. That means a caller that interleaves or parallelises rate trials can drive the search itself. The entry code is moving to that kind of driver, so the per-pass evaluation and the final scoring have to live in one shared place that takes samples, channel count, rate and reference. I am putting them in the pass reader as `scoreExcerpt`, with `trialShape` reporting the frame geometry. `decodeScore` then becomes a thin wrapper over them. I could keep the lambda here and have the entry call `decodeScore` per rate, but that forces one context per thread and shares its mutable decoder members. A free function over plain inputs avoids that.

I factor the reference out into `reference()` and reserve `codes.size() * CODE_LENGTH` floats. The wrapper still sets `frameSize` from `getFrameSize(rate)`. `frameCount` now comes from `trialShape`, or is 0 when it gives nothing. The wrapper still creates fresh `qimDecoder` and `svdDecoder` members even though the shared path no longer uses them. Whoever reads those members afterwards still needs a look before I drop them. The `normalized_cross_correlation` include goes and `pass_reader` comes in.

The edge cases need care. The old code set `frameCount` before checking for an empty reference. If `trialShape` rejects an empty reference, `frameCount` would become 0 where it used to be the real count, so I need to check whether anything reads `frameCount` in that state. The short-recording case must still give 0 frames and a 0 score, and `scoreExcerpt` has to apply the same two-frame bound and the same unsigned arithmetic. The frame start `fs * ch * i + off` and the `peakIndex` limit of `nFrames` have to move across unchanged.

Tests should show that `decodeScore` returns bit-identical scores to the old path for a few watermarked and clean excerpts at several rates. They should also cover the under-two-frames case returning 0 with `frameCount` 0, and the empty-text case returning 0. A separate test should check that driving `AlignmentSearch` by hand with the same evaluator reaches the same outcome as `searchAlignment`.